Huecatch and the share sheet are about to end every posted create-preset link with a random request token, so the settings application can answer it. The tests compare posted links exactly, so they will break. They need to ignore that token while still requiring that one is present.

Today this test helper file builds sandbox images, such as savedBands, and converts colours. The process and share-sheet tests compare the opened links literally against fixed glowmesh://create-preset strings. Once the link ends in "&request=" plus a 16-character lower-case hex token, which is fresh each time, the exact comparisons can no longer match. I want a helper that removes exactly that trailing token, anchored at the end of the link. I also want a list form for the QStringLists that the process runs collect.

Stripping every request parameter would be the lax choice, and so would a prefix match. Either would let a link with no token, or with the token in the wrong place, pass silently. So when the pattern does not match, the helper returns the link with " (no request)" appended, and the equality check fails visibly. With this in place the expected strings in the tests stay unchanged.

The length cases in the share-sheet test move separately, because the token adds 25 characters.